In the settings window's page list, the client user page with no entries is announced as "クライアントユーザー設定　クライアントの登録はありません". It should say "クライアントユーザーの登録はありません" so the page and its entries are named the same. Pages that have no count should be spoken by their names whether the operator moves down or up.

The page list test already opens the window, checks that the client user row reads " 登録なし", presses Down onto it and checks what is said. That check currently expects "クライアントの登録はありません", which names the wrong thing. I am changing the expected text to "クライアントユーザーの登録はありません". The production string that builds this announcement probably has to change with it, and I still need to find where that string is built. While I am in this test, I want to pin down the pages that carry no count. Moving Down to 開始終了時間設定, Down to 年度末ロック設定 and back Up to 開始終了時間設定 must each end with just the page name as the last thing said.

I check the last utterance rather than "contains", because an older announcement could still be in the queue and pass a looser test. That timing seems to be exactly what the voice queue change elsewhere is about. I also cover the top of the list. I set the current row to 1, flush what has been said, press Up, and expect to hear "サーバー設定". That makes sure moving upward onto the first page still speaks it.